When the program is installed, it cannot find its own support files if they live beside the binary or under lib/quillery or share/quillery, especially after the install tree is moved. New devices also lack the pword.exe launcher in their \Windows folder. A program launched at exit should get a restored terminal and be waited for.

This header already declares prepareDevice and defaultDeviceRoot, which choose where a device lives. There is probably nothing yet that finds an installed program's own files or puts pword.exe into a new device. I want the search for those files to start from the folder of the running binary, not from a fixed install prefix. That way a moved tree keeps working. The order is that folder first, then ../lib/quillery, then ../share/quillery. The function returns a vector of candidate paths and leaves picking one to the caller, so each caller can check for whichever file it needs.

Copying the launcher is a separate call that takes the new device's \Windows folder. Probably only device creation should call it, so existing devices are left alone. handOverTerminal runs at program end. It passes the terminal to a program started just before, after the terminal is restored, and waits for it. Tests should check the folder order, including relative paths and a trailing slash, and that the launcher lands in \Windows.